Russian numbers of 1000 to 1999 come out wrong. The engine reads 1995 as «одна тысяча девятьсот девяносто пять» where a speaker says «тысяча девятьсот девяносто пять». This sounds stilted, and it is most jarring in years. The leading one of the thousands should be dropped at the head of a Russian number. The engine also needs small helpers to tell, around a number, a year from a count.

Today `readByClasses` reads each class of digits into words. It pushes the class's last word, gendered feminine for the thousands, and then the class word with the group's agreement. For a thousands group of "1" this yields «одна» followed by «тысяча», with nothing special for Russian. I will skip pushing the last word only when the language is `TL_RU`, the class index is `kThousands`, the group starts the number (`begin == 0`) and the group is exactly "1". That keeps «тысяча» alone. Other cases still say their one: 21 000 ends its group in 1 but is not "1", and a lone one inside a larger class such as millions (which takes «один») is untouched. Other languages keep the word too. The class word still gets `agreementOf("1")`, so it stays nominative singular, and later case agreement should still inflect «тысяча» correctly. I should check that.

Next to it I add three predicates for the ordinal and date work elsewhere. `hasThousands` scans a unit's words for the thousands word, to mark a year rather than a count. `isRound` says whether a last word ends a round number: either it has no digits (class words) or its digits are longer than one and end in 0. `isOne` matches the word for one by its digits. Tests should cover 1995, 1000, 1 000 000, 21 000 and 2025 in Russian, and 1995 in another language.